The simulated-unit identification tests reach straight into the main window's public members. They read StepNo, HidDev, ClockValue and uploadData, Timer1, and widgets such as Edit1, Edit2, Label3 and EditLanguage. This ties the tests to the form's internal layout and stops the window from hiding its conversation state and its widgets. The tests should keep checking the same behaviour: the commands sent, the firmware, serial and language fields, panel visibility, the uploaded info file, the clock, and disconnection. They should reach that state through the window's narrower accessors and the shared widget lookups, in line with the other window test files.

These simulation tests drive the window against a simulated unit. They then assert on raw public fields of the form. The step number comes from form->StepNo. The open device comes from form->HidDev. The clock the window sent comes from form->ClockValue, and the uploaded info file comes from form->uploadData. The tick timer comes from form->Timer1, and text boxes and labels come from members such as Edit1, Edit2, Label3 and EditLanguage. This only works as long as the window exposes its whole internals. That is the coupling being removed, because the form's conversation state is moving behind an object reached through form->Conversation(), and the timer behind form->Timer().

The other test files in this group already use the new shape. The sequencer tests read form->Conversation().StepNo(), Device() and Running(), and they set the step with SetStepForTest. They use form->Timer() and fetch widgets through free functions like File1(form), Edit1(form) and SpeedButton2(form) from support/WindowWidgets.h. I want this file consistent with them. So I include that header and swap each member access for the matching accessor, and I change no assertion's meaning.

The mapping is direct. StepNo becomes Conversation().StepNo() in every RunUntil predicate and EXPECT. HidDev becomes Conversation().Device(). ClockValue becomes Conversation().ClockValue(), and uploadData becomes Conversation().UploadedFile(). Timer1->Enabled() becomes Timer().Enabled(). The widgets become Edit1(form), Edit2(form), Label3(form) and EditLanguage(form). This file never writes the step, so SetStepForTest is not needed here. The sequencer file is where the step gets forced.

I could instead have left the fields public, or added friend access for the test fixtures. Either way the tests stay tied to the widget names inside the class, and the conversation keeps no clear boundary. A single helper header of widget lookups keeps that knowledge in one place. The other files already lean on it, so adding new names here would be worse than reusing it.

A few details need care. The RunUntil lambdas capture by reference and are evaluated on each iteration. Calling Conversation() inside them is fine, provided it returns a reference to live state and not a snapshot. I should confirm that in the window's header. The parameterized identification test compares unitSim.ClockSeconds() with the clock value. That accessor must return the same integral type the old field held, or the EXPECT_EQ may warn about sign or width. UploadedFile() must compare equal to sim::BuildInfoFile's result, so its type probably matches the old uploadData. The Device() comparison against nullptr needs a pointer return. In the unplug-and-replug test, the step must still read 2 immediately after ReplugUnit. That depends on the window, not on this change.

Nothing else in this file has to change. The fixtures, PlugUnit, RunToRest, LogHas and the simulator profile and fault setup stay as they are. Elsewhere, WindowWidgets.h needs to provide Edit1, Edit2, Label3 and EditLanguage, and the form has to expose Conversation() and Timer() with the accessors used here. I'll check those are in place. The tests themselves still pin down the same behaviour: which commands are sent after the leading "RTC SET ", the firmware and serial fields, panel visibility per family, the uploaded info file, teardown clearing the device and stopping the timer, and a VER NG ending at step 99 with an empty firmware box.